Today the embedded SQLite database can only be opened through a Station, and any error goes straight to the station's journal. Callers that have a file path but no Station, or that want to handle the error text themselves, cannot open it, or create it when missing. They need a way to do this that returns the error to them.

Right now Base::ouvrir builds the path with fichierSqlite(station). It creates the file with creerFichierSqlite when it is missing, then calls ouvrirConnexion. Every failure is logged through station.journal().EnregistrerErreur. The SQLite part is therefore bound to a Station and to the journal. Code that only has a path, such as a tool or a test, cannot reuse it. I'll pull that logic out into a static ouvrirSqlite(chemin, erreur). It takes the path and fills an error string instead of logging. Callers check estOuverte(), as the header comment says. I'm not adding a second overload that takes a Station, because the point is to drop that dependency.

Base::ouvrir then just calls it and logs `erreur` when the base is not open. This changes one thing. A creation failure used to be logged with -1 as the error number; now it uses numeroErreur(base->erreurOuverture()), which for a connection that never opened is probably some default. That needs a look. Tests should check three cases. A missing file gets created and opened. An existing file opens without being recreated. A path that cannot be created leaves the base closed with a non-empty error.